The "wait until a store's writes have landed" callback is spelled out as a raw `std::function<QCoro::Task<>()>` in several store classes and the application. Its contract, what resuming means and what happens to late failures, is restated in each place. It should have one named type with one authoritative explanation.

Today the file that defines `AtomicWriter` says nothing about the companion callback. The store options, `ScheduleStore`'s constructor and members, and the application's `m_storeLanded` each declare `std::function<QCoro::Task<>()>`. The store options and `ScheduleStore`'s constructor each repeat a long comment: resume once every write the writer has taken is on disk or has failed, tell a late failure first, and leave it absent when the writer's answer is the disk's. That duplication drifts easily, and the raw signature hides that all these parameters are one concept. I'll add a `WritesLanded` alias next to `AtomicWriter`, document it once there, and include `QCoroTask` so the header stands alone.

The callers then switch to the alias. Their comments shrink to what is specific to each, such as naming failSave() as where the late failure goes. The scheduling header probably no longer needs `<functional>` directly, since the alias's header pulls it in. Empty defaults (`= {}`) still mean "no waiting". Behaviour shouldn't change, so compiling cleanly and passing the existing store tests is the check.